When the program runs with a command-line switch and something fails that nobody anticipated, the error can still pop up a message box. This happens, for example, when setup fails before any switch has run. In an unattended run nobody may be there to close that box, so the run hangs instead of ending. Any failure of a switch run should instead end with exit code 1 and a single line on the standard error stream, with no window. Without a switch, the same error text should still appear in an "Ошибка" box, as the window's errors do.

Today `RunCommandLineSwitches` wraps each switch in a catch of `std::exception` only. It reports through `ShowResultMessage(true, ExceptionMessage(error), TOutputStream::StdErr, TMsgKind::Error)`. The `/REPORT` and `/TABLE` argument checks call `WriteToParentErrorStream` directly. Anything that is not a `std::exception` escapes that catch. So does anything that fails before the switch loop starts, such as setting up the scratch registry. Those errors probably reach the program's outermost catch, which shows a message box no matter how the program was started. That is the hang: a scripted `/WH` or `/REPORT` run can block on a dialog.

`ShowResultMessage` itself is a loose tool. It takes a console flag, a stream and a message kind. Each repair caller then decides for itself which combination to pass and what to return. I would rather have one helper own the whole outcome of a repair. It would take the console flag, whether the entry is already present, the "already there" text, an error format with two `%s` (the exception class name and its message), and the action that writes the entry. It returns the exit code: 0 if the entry is present or the write succeeded, 1 if the write threw. If the entry is present, the write must not run at all. The "already there" information goes to a message box even on a command-line run. An error goes to a box from the window, but on a command-line run it goes to standard error as one line ending in CRLF. A successful write says nothing. This keeps the repairs from each re-deciding the policy and keeps the exit code next to the message.

For the last catch, the program needs a cheap, non-throwing way to tell a switch run from a window run straight from the raw arguments. This check can run before anything else has been set up. It matches the same switch names the loop handles, case-insensitively. Errors there and in the switch loop then go through one writer of the current exception, so the text is the same as the box would show. The loop's catch widens to `catch (...)`, and the two missing-argument messages go through the same line writer. I also want the settings-file name helper moved out of the main form's header into its own settings unit under a clearer name. That means updating the main-window tests that build and read that file.

The old test checks two messages going to dialogs and one console error going to a pipe. It becomes a table over five outcomes: present from the window, present from the command line, written, failed from the window, and failed from the command line. For each case it checks the return value, the boxes shown with their kinds and text, and the exact bytes on standard error. The write action for present cases records a failure if it is ever called. The error case throws `EFOpenError` so the class name lands in the text.

Reading the pipe needs care. I save and restore the standard error handle around the call and close the write end before reading. When nothing was written, `ReadFile` can fail on a broken pipe, so I treat a failed read as zero bytes instead of asserting.

The child-process test should force the unforeseen path with an overlong `ORNPM_REGISTRY_ROOT` (300 characters). Then, for each switch, it checks exit code 1, no boxes or windows, exactly one output line, and an unchanged hosts file. Without a switch, it checks a single "Ошибка" box whose text plus CRLF equals the switch run's output.